The evaluation test file for compiled formulas does not match the project's formatting style. Its project header for the calculator sits in the group with the other project headers instead of being placed first as the file's main header. The long list of evaluation cases is also wrapped much narrower than the column limit, while a few neighbouring lines already run wider. I want the file to conform to the formatter so that format checks pass and later edits give clean diffs. The tests themselves must keep exactly the same cases and expectations.

Right now the file includes gtest and the standard headers first, then a block of project headers that starts with "calculator.h". The parameterised suite lists its EvalCase entries one, two or three per line. Some lines, such as the one with "(-8)^(1/3)", "0^0" and "0^(-1)", already pack three cases onto one line, while others that would fit break after two. That mix suggests the file was wrapped against a narrower column than the one the formatter now uses. The include order points the same way: the suite is written around the Calculator tests, so the formatter probably treats "calculator.h" as this file's main header and wants it alone at the top, followed by a blank line.

I will re-run the project's formatter rather than edit by hand, so the result matches whatever the config dictates and does not drift again. The alternative is to reorder only the includes and leave the case list alone. That would still fail a format check, so both go together. I will not regroup the cases by meaning (finite results, code 7, code 8) onto separate lines. That would fight the formatter's bin-packing, and the existing comments already mark the groups.

One real consequence of moving "calculator.h" first is that it no longer gets <cmath>, <cstdint> or <string> from earlier includes. If that header quietly relies on any of them, the file stops compiling. I need to check that it includes what it uses, and that is in fact the point of putting a main header first. The other project headers, "compiled_formula.h", "formula_errors.h" and "token_codes.h", keep their relative order after it.

In the case list I have to make sure reflowing moves nothing but whitespace. Every EvalCase keeps its formula string, x value, error code and expected result, and the order is unchanged. The two comments, "No value here." and "The first failing operation stops the run, whatever follows it.", must stay above the same cases. Values like 1e600L, NAN and INFINITY, and the long-double suffixes, come through untouched. Other test files in the project probably have the same drift, and they would need the same formatter pass, but that is separate from this file.

No new test is needed, because the behaviour under test does not change. What should hold is that the suite builds and instantiates the same number of EvalCase parameters with the same expectations. MaxDepthMeasuresTheStack and the rest of the file should also be untouched. A format check over the file should then report no differences.